The header's guidance for adding a new writer family is out of date. It points test authors at fixture fields and bench authors at a registration style that no longer match how the writer test fixture and benchmark harness are used. Contributors following the comment get lost. Please bring the instructions up to date so new writers are tested and benchmarked the current way.

The header comment ends with a how-to for adding a writer family. Its test step tells authors to drive the job with `w.run(writerOfFormat(FMT_XY100))` and then read back w.ui.statusText, w.ui.progress, the files and the FTP page. Its bench step says to register a BenchCase on the shared 19,999-channel list in bench/writers/benchWriters.h. The fixture in tests/writers/writerJobFixture.h probably now exposes accessors such as w.status(0), w.progress() and w.inputsRestored() instead of raw ui fields, and the bench file probably registers a BenchRegistration whose cases call benchBuild and benchJob. I should check both files to confirm these names before I write them into the comment.

This is a comment-only fix, so there is no behaviour to test. I only need the names to be accurate. I'll also point readers to tests/writers/writeEnigmaJob_test.cpp as a worked example of a writer's path, alongside runWriter_test.cpp for the frame's exits. I'll keep bench/writers/enigma.cpp as the bench example, after checking it uses the new style.